When a saved game is restored, its alternative lines are thrown away. The snapshot of an ended game that is showing a variation also describes the line on screen, not the game as played. Both should honour the variations the game controller now keeps.

Today restoreGameStateFromMap restores the stored evaluations and then the derived state, but it drops stored.variations, with a comment saying it waits until the controller keeps variations. buildAnalysisSnapshot takes the controller's board as it is, so an ended game sitting on a side line would be described by that line's moves. The controller now has a variation tree, with restoreVariations, showOriginalGame and variationSnapshot, so both placeholders can become real calls.

The variations have to be restored after the evaluations and before restoreDerivedState, so the derived state is built from the line that is actually shown. In the snapshot I switch back to line 0 with showOriginalGame before reading the board, rather than filtering moves by hand. That switch probably emits variationsChanged, and it changes which line is displayed, which is worth checking. Tests should cover two cases: a saved game with several lines comes back with the same lines and the same line index, and a snapshot taken while a side line is shown lists the original game's moves.